When a game's parameter field in the game data file is faulty, the result depends on the kind of fault. A blank field, or one missing because its line is short, is skipped without a word, and the game quietly gets a default. A field that is not a number gives only a terse "Game N, parameter P" error. Every such fault should instead stop the game from being set up, with one clear message. That message should name the game's number and name, the parameter's number and name, the allowed range −32768 to 32767, and what was actually found.

Today `GameFile::FieldValue` returns `std::optional<int>`. It gives back `nullopt` when the id is negative, when the line ends before the field's first column, or when the trimmed field is empty. Callers then skip that field, which is why the current test expects `LoadColumn(6)[2]` to be 0 for a short line. A field that fails `from_chars`, has leftover characters, or falls outside the `int16_t` range throws `DefinitionError` saying `"Game N, parameter P: \"...\" is not a number."`. That text is wrong for out-of-range values like 99999, and it gives no game or parameter names.

The root problem is that "absent" and "bad" are handled as two separate outcomes, when both mean the game cannot be set up as its file describes. A game whose field is silently replaced by 0 plays by the wrong rules with no hint of why. I want one failure path. The field view becomes empty when the line is too short or the id is negative, and an empty field joins the same condition as a parse error, trailing junk and the range checks. `FieldValue` can then return a plain `int`.

I could keep the optional and throw only in `LoadColumn` and `ReadValues`, but then the message would be built in two places and they could drift apart. I'd rather put the wording in one helper, `BadFieldText`. It looks the game up with `Find` and the parameter with `ParamNameOf`, and adds each name in parentheses only when one exists. The range figures come from `numeric_limits<int16_t>`, so they are not hard-coded. The test expects the field to be quoted after "not", or the message to say "not a blank" when the field is empty.

Edge cases to cover: a field with only spaces trims to empty and must count as blank, not as zero. A field missing entirely from a short line must read the same as a blank. 32768 and −32769 must fail, but −32768 and 32767 must still load. "5 5" must be rejected as trailing junk. A game missing from the list section, and a parameter with no known name, must still produce a readable message without empty parentheses.

The existing `FieldsByColumn` test relied on blank fields being allowed, so I will fill those fields with "0" or "1" and drop the short-line expectation. Its `ReadValues(5, {2, 1, 400})` expectation stays as it is. Anything else that calls `FieldValue` and checked for `nullopt` needs a look, and so do the shipped data files, in case they contain blank fields that used to load. I'll also rewrap the long lines in this test file to the narrower width the project's formatting now uses.

The test should be a table of fault kinds: not a number, blank, missing from a short line, above 32767, below −32768, and trailing junk. Each row builds a list section in which game 1 is "Klondike", so the name shows up in the message. Each row should check that game 0 still loads, and that both `LoadColumn(1)` and `ReadValues(1, {1})` throw exactly the same full message, naming parameter 1 as `DealFoundationBaseCard`. A final check loads the two limit values to pin down that the bounds are inclusive.